AS3 movies behave wrongly when the timeline takes objects off the display list. It happens on a RemoveObject tag, when a goto leaves a placement behind, and when a placement switches character. Scripts are never told about the removal while the object is still on its parent. On an AS3 timeline, objects that the next frame removes should already be gone when that frame's contents are placed. Listeners reacting to such removals should see the clip already on its new frame.

A script-created clip that is not yet on the stage should still build its first frame. At present it stops as soon as it finds itself off-stage. These gaps break content that relies on removal events and on the order of frame construction.

Today `applyFrame` sets `frame_` to the new frame before doing anything else. It then walks the frame's tags while `onStage()` holds, and handles a RemoveObject by calling `removeChild`. `seek` also uses `removeChild`, both for removals it meets while moving forward and for the doomed children after a rewind. `place` uses it too, when another kind of object takes over a depth. None of these paths gives AS3 scripts a chance to hear about the removal before the child goes. `removeChild` hands the child to `takeOffStage`, where unload handlers run and scripts lose it, and then erases it from `children_`. The loop guard causes a second problem. A clip that a script built, and that is not on the stage yet, places nothing, because `onStage()` is false from the start.

I want one entry point for removals the timeline makes, `removeByTimeline`. It first tells the player through `removingFromTimeline`, which forwards to the AS3 side's `removing` only when there is AS3. Then it calls `removeChild` as usual. A listener may take the child off itself, so I hold a shared_ptr to it during the announcement. Afterwards I check `childAt(depth)` again and return early if the child there has changed, so I don't remove something twice or remove a replacement. I keep `removeChild` as it is, because script-driven removals go through it and must not be announced this way. I swap the four timeline call sites over to the new function.

In `applyFrame` the AS3 ordering differs from AS1. When `runsActionScript1()` is false, I do a first pass over the frame's tags that only runs RemoveObjects. That pass happens before `frame_` changes, so the objects leave while the clip is still on the old frame. Then I set `frame_` and do the normal pass, which skips removals in that case. AS1 keeps removals in tag order. The frame-past-the-end case still records `frame_` and returns. For the loop guard I capture `onStage()` at the start. A clip that started off-stage keeps going through the frame. A clip that was on the stage stops once a script takes it off, as before. In `seek` I set `frame_` before removing the doomed children, so that listeners see the target frame.

Edge cases: a listener might remove the clip itself partway through the first pass, so that pass also respects the guard. A listener might also remove the child at that depth, or put a different one there, and the re-check handles that. The `place` replacement path still copies the old object's matrix after the removal, since it holds `old` itself. Elsewhere, the AS3 interface needs `removing`, and timers should move to a separate `beginFrame` so that `enterFrame` fires after the timelines advance. The display bridge needs to build a script-made clip's first frame in its constructor. It is probably worth checking that `putOnStage` doesn't rerun a frame that is already initialized.

A test should pin down these points:
- A removal listener on a child that the next frame removes sees its parent still on the previous frame, in AS3, and that removal comes before that frame's placements.
- In AS1 the tag order stays as it was.
- After a rewind, listeners see the clip on its target frame.
- A listener that removes the child itself does not cause a double removal.
- A clip made by a script, not on the stage, gets its first-frame children.